The float and integer monitor helpers in the simulated device setup each repeat the same field-by-field construction of a MonitorModel. Adding another monitor kind, or a monitor whose nominal value differs from its starting value, means copying that block again. I want one shared way to describe a monitor, with the float and integer helpers keeping their current signatures and behaviour.

At the moment float_monitor and int_monitor each build a MonitorModel by hand. They set id and name, the type constant (VEXASDK_MON_FLOAT or VEXASDK_MON_INT), the matching member of the range and value unions, drift, step, and a nominal equal to the starting value. The only differences are the type constant and which union member is written. I plan to move the construction into a single general function in the anonymous namespace. It takes the type, a whole vexasdk_mon_range and vexasdk_mon_value, an explicit nominal, drift and step. The two existing helpers become one-line wrappers that use designated initializers ({.f = ...} / {.i = ...}) to choose the union member.

I keep the wrappers, rather than switching every call site to the general function, so callers and their default arguments (walk drift, step 0.0) stay as they are. I leave the general function without defaults so that a new kind has to state drift and step on purpose. Making nominal a separate parameter lets a later monitor start away from its nominal value, but both wrappers still pass the starting value, so current behaviour does not change. Designated initializers on unions need C++20, or a compiler extension, which is probably already in use, but I should check. A test should confirm that a float monitor and an int monitor built by the wrappers have the same type, range, value, nominal, drift and step as before.